The tone queue's header states a public interface (append a piece, feed the device, count blocks) but leaves its contract and internal state open. Several questions are unanswered. How are piece lengths turned into frames without drift over long runs? When may the device get a part-filled block? How are waiting blocks and device buffers counted? What is the largest tick count allowed? Long texts at high speed can queue millions of pieces, so both timing accuracy and memory matter. The header should pin these rules down and hold compact state that lets an implementation meet them.

Right now `ToneQueue` exposes `Append`, `Feed` and `CountedBlocks`, plus the constants for sample rate, block size, four device buffers and 18.2 ticks per second. Its private section is only a placeholder, so every rule that decides timing is unstated. The naive approach rounds each piece's ticks to frames on its own. The rounding error then adds up over a long run of short notes, and playback drifts away from the milliseconds `Append` reports. I want a piece's length to come from the running tick total since the current run of contiguous sound began. Each piece gets round(total) minus what the run has already used, so the error stays bounded however many pieces there are. That needs `runTicks_` and `runFrames_`, and a way to reset them when a run ends.

The file's opening comment already says the queue holds pieces, not samples. So rendering PCM up front is ruled out, and each queued piece has to be tiny. A float frequency and a uint32 frame count are enough. A float holds whole frequencies exactly. Capping ticks at 65,535 gives about 3,600 seconds, which is roughly 159 million frames and fits in 32 bits. One block buffer is reused for filling, with `frontPieceDone_` tracking partial progress through the front piece.

The edge cases need exact rules. The device gets whole blocks only, with one exception: it is about to run dry (at most one buffer left) and nothing was appended since the last feed. In that case the pending frames go out padded with silence, and the next piece starts a new run. An `appendedSinceFeed_` flag covers the "nothing appended" part. Counting rounds a part-filled block up to one. A device buffer counts from hand-over until it is taken back, and that happens only to make room for a new block, so once four are out, four always count. Both calls are documented as thread-safe, so one mutex guards everything, and `mutable` lets the const `CountedBlocks` lock it. I'll add a locked helper so the counting logic can be shared. The implementation file has to match all of this. Tests should pin down three things: no drift across many tiny pieces, silence padding followed by a new run, and the block and buffer counts.